Today the converter always picks the reader for each input from its file extension. MP3 and WMA go to the Windows Media reader and anything else is read as WAV. Callers need a way to say which reader to use for every input in a batch. Files with a wrong or missing extension could then still be converted, and extension-based picking would stay the default.

Right now SourceFor takes the input path's extension. If it equals ".mp3" (ignoring case) it makes the MP3 reader, if it equals ".wma" it makes the WMA reader, and otherwise it falls back to the WAV reader. Nothing outside can override that choice. I'll add a small enum to the chain's header with a by-extension value plus one value per reader. The chain stores one of these, defaulting to by-extension, and a setter applies it to every later input. I considered passing the choice through Prepare per file. But the request is one reader for the whole batch, and a member keeps Prepare's signature unchanged. In SourceFor, the by-extension case resolves to a concrete reader using the same extension checks as before, and then a switch makes that reader. The readers are still created lazily.

The convert command is also moving to a batch object that takes the reader choice. It passes by-extension, so its behaviour should be unchanged. Tests should check three things. With the default, a ".MP3" input still uses the MP3 reader. After choosing WAV, an ".mp3" input is read as WAV. After choosing WMA, a file with no extension uses the WMA reader.